A folder walk can report itself as complete even when a folder's listing fails partway with an I/O error. Whatever that folder holds was never seen, so the result should say the walk is incomplete. Callers and the activity log then do not treat a partial view as whole.

The `Result` of the walk carries `opened`, `complete` and `skipped`. The `skipped` comment already covers a listing that fails part of the way, but `complete` is documented only as "every folder met was walked". The class comment ties incompleteness only to folders left out for want of descriptors or memory. So a folder that opens but whose listing breaks with an I/O error can count as walked, and `complete` stays true. I want a failed listing to clear `complete` as well as set `skipped`. A truncated listing is exactly the "not everything was seen" case that `complete` exists to flag. Setting `skipped` alone would blur it with folders that vanished or were refused, and after those the walk is still whole.

The documentation changes first: `complete` should mean each listing also ran to its end. The walking code that handles a listing error probably needs to clear `complete` there, and that still needs a look. A vanished or refused folder, by contrast, should keep `complete` true. A test should inject a listing error partway through one folder and check that `complete` is false while `opened` stays true. A second test should check that a folder that disappears before opening still leaves `complete` true.